Today the download command only takes a server password as a plain `--password` argument. Anyone else on the machine can read it in the process list, and it ends up in shell history. Users need two other ways to supply it: from the first line of a file with `--password-file FILE`, or typed on standard input with `--ask-password`, with no echo when that is a terminal. Only one password source may be given at a time. `--user` must still come with exactly one of them. Usage and help should explain the choice.

Right now `GetOptions` holds `user` and `password` as plain strings. `ParseGetOptions` accepts them only when both are present or both are absent, so the password can come from the command line and nowhere else. The help text says nothing about the exposure that causes. I want two more sources. I'll add a `passwordFile` path and an `askPassword` flag to the struct, and show the three sources as alternatives in `GetUsage`. `GetHelp` will warn that a `--password` value is visible to other users in the process list, and give each new option its own line. I'll also reword the paragraph about `DIR/.brenloft-get/` to say that folder must be the user's own and writable only by them, and that no settings file is read. That last claim depends on the command loading default settings rather than a stored file, which still needs a check.

I'll keep parsing free of I/O. `ParseGetOptions` only records what was asked for. A separate `ReadPassword(GetOptions&, QString&)` fills `options.password` later. That way `--help` and argument errors never open a file or prompt, and the parser stays easy to test. `ReadPassword` returns true and does nothing when neither source is set, so the caller can call it every time. The command's entry point still has to call it after parsing and treat a false return like any other failure.

The parser counts the sources and rejects more than one. It then checks `user` against "any source given" rather than against an empty `password`. The reader handles several cases. It drops one trailing "\n" or "\r\n". It accepts a last line that has no newline. It fails when the file cannot be opened, and when standard input gives no line at all. An empty result is an error rather than an empty password being sent. On a terminal, it prompts on stderr, turns echo off, and restores echo in every case once the line has been read.

Tests should cover several things. Two sources together are rejected. `--user` with only `--ask-password` or only `--password-file` is accepted. A source without `--user` is refused. `--password-file` with an empty value gives its own message. A file ending in "\r\n" yields the bare password, and an empty file or a missing path fails with the stated error.